Today the HTTP server's own refusals (malformed requests, bodies that are too large, headers that are too large) come back as bare, fixed replies. These replies skip the headers the application adds everywhere else, and they cannot be shaped like the application's JSON errors. The header size limit is also fixed. Operators want these replies to match the rest of the API, and they want to set the header limit themselves.

HttpServerOptions currently carries threads plus an internal_error_body and internal_error_type for 500 replies. It has nothing for the refusals the server raises by itself before a handler ever runs. Those replies therefore ignore whatever common headers the application sets, and their bodies cannot follow the application's error format. I want three options. The first is default_headers, applied to every reply that does not already set that header, refusals included. The second is a refusal callback taking the status (400, 413 or 431) and returning a full HttpResponse, falling back to short plain text when unset. The third is max_header_bytes, defaulting to 16 KiB.

I choose a callback keyed on status over more body/type string pairs like the internal-error ones. Three statuses would mean six fields, and a callback can also set headers. A refusal ends the connection regardless of what the callback returns, so I force Connection: close. Default headers must not override a header the reply sets itself. Tests should pin down the 431 threshold, that default headers appear on refusals, and that the connection closes even when the callback leaves close false.